The sample branch generator makes data that does not agree with itself in the NSE F&O margin view. Securities given as margin (SECURITY.txt) and the stock the house holds for the client in its F&O NSE account (TSECU.txt rows marked FONSE) are drawn separately at random, so the security line, its drill-down and the FO stock never match. The demo also has no dependable client that shows every part of the summary. What is wanted is generated data where these agree, and one named house client who reliably has NSE F&O positions, securities given as margin and demat holdings. That matters because the demo and its tests rely on it.

Today writeMarginFiles walks the clients and, for each client with an F&O account, writes a few securities-as-margin rows to SECURITY.txt with a 350-per-mille chance. It then separately, with a 250-per-mille chance, writes random FONSE rows to TSECU.txt through stockRow. The two draws are independent, so the F&O stock the house holds never matches what the security line claims. The function also keeps a local marginClient string, but it is not clear the client it picks has positions, securities and demat all at once.

The fix is for every securities-as-margin row to also write the matching TSECU row in FONSE, with the same ISIN, symbol, client, quantity and rate. The independent FONSE draw then goes, and only the other exchange accounts keep their own stock rows. Writing both from one loop is more robust than trying to reconcile afterwards. For the demo client, I mark as `shown` the first client of the house participant (pools::houseDpId) who has an FO account and demat holdings. That client always gets NSE F&O positions and always gets securities. This needs the demat holdings passed in, so writeMarginFiles takes a DematHoldings argument and its caller has to change. MarginCounts then carries marginClient, which the summary probably exposes as marginClient along with marginClientId.

The test compares the multiset of (client, ISIN, qty, rate) from SECURITY.txt against the FONSE rows of TSECU.txt, and asserts the set is non-empty. It finds the named client in CLIENT.txt and checks the client belongs to IN904217 and that its demat id equals marginClientId. It also checks that the client appears in POSITION.txt with segment FO, in SECURITY.txt, and, by demat id, in HPWA.txt. While I'm here, a ledger check is worth pinning down: no TRANFAS voucher is dated after the summary's lastBusinessDay, and at least one falls on it. The test needs `<tuple>` for the row keys.